The sales counter has three faults to fix.

First, when a product description is cut to the field's width, the cut can land in the middle of a character such as an emoji. The cut must drop that character whole.

Second, capitals can be longer than the letters they replace ("ß" becomes "SS"). The stored description must still fit the width after it is uppercased.

Third, if the sale-numbers file MDBF.mdb gets damaged while the counter is open, the "Não foi possível gravar a venda!!!" message names MDBEstoque instead. It must name the damaged file, so whoever restores from a backup puts back the right one. The failed sale must leave stock unchanged.

The description rows in the FVendas data table already pin down the current order of work: the text is cut first, then trimmed, then uppercased. The "brancos à frente" row expects `longo.left(46).toUpper()` because the leading blanks used up part of the width. Two gaps follow from cutting by plain code units.

The first gap is an emoji. It takes two units, so if it straddles the width, a unit cut leaves half a surrogate pair. The new row puts 49 letters, then an emoji, then a "b", and expects only the 49 capitals. The emoji goes out whole, and the "b" goes with it.

The second gap is uppercasing. It can lengthen the text, so 49 letters plus "ß" becomes one unit too long. That row expects 49 capitals and a single "S". So the width has to be enforced again after capitals, on a whole-character boundary. Cutting once at the end would change the blanks-in-front row, which still needs the cut to come before the trim, so I keep that order and add the second check.

The message problem comes from how the counter opens the files. MDBF.mdb, which holds CodVenda, is probably attached to the MDBEstoque connection. The form most likely builds its message from whatever path that connection carries. At the database layer I'm making `dao::Error` report the file that actually failed, through `file()` and a description containing it. These cover an attached file that is removed, replaced, or damaged in the header or a page, as well as the main file.

The form should then show that description rather than the connection's own path. I still need to check where FVendas composes the "Não foi possível gravar a venda!!!" text.

The test first completes a clean sale, so both files are in use. It then overwrites the first 100 bytes of MDBF.mdb and tries a second sale, answering the failure message with vbOK. It checks three things:
- the box mentions MDBF.mdb;
- the box does not mention MDBEstoque;
- BONÉ VERMELHO's stock is still 10, which shows the rollback undid the stock write as well.